Every call into the elementary integration pass passes a bare row of positional numbers and booleans, such as 2, true, 0, 0 or 0, true. These are easy to mistype and hard to read, and each call site has to know what the integers mean. Calls should state their intent, for example a fresh stage call versus a re-entry on a rewritten integrand, so that they stay consistent across the integrator.

In this file, integrate_by_parity re-enters integrate_raw twice: once on the substituted integrand h in the new variable, and once on the sin/cos rewrite g. Both calls pass depth 2, rules true and zero rule and heuristic depths. The same 2, true, 0, 0 tuple appears in the derivative-divides, power-kernel, root-kernel and expand-again helpers. Elsewhere, 0, true (sometimes with 0, 0 after it) marks a plain stage sub-integral, and resolve_residuals bumps only rule_depth. Nothing in the signature stops someone from swapping depth and rule_depth. I'm giving integrate_raw a single IntegrateCall argument with named constructors. The bare tuple goes through rewritten(), 0, true goes through stage(), and the residual case goes through rule(n). I prefer this to adding more defaulted parameters, because defaults would keep the positional hazard in place.

Here, both sites simply become IntegrateCall::rewritten(). The contains_integral checks and the verify_derivative checks stay as they are. The declaration in the header, the string_view overload, try_risch_or_fallback and expand_prepass all have to change together, and I still need to look over every other caller. The behaviour must not change. A test should check that the parity cases, such as integrals of 1/cos, give the same antiderivatives as before. It is worth confirming that rewritten() really means depth 2 with rules on and zero rule and heuristic depths.